The placement code turns a transform's rotation from degrees to radians with its own hand-written pi constant. That arithmetic should live in one shared place, so every part of the renderer converts angles the same way and this code no longer keeps a private copy.

Right now the Placement constructor defines a local factor k as a hand-typed pi over 180. It multiplies each of rotate.x, rotate.y and rotate.z by k inside the cos and sin calls, then builds the rx, ry and rz rows. The maths is fine. The trouble is that the conversion is duplicated: any other place that turns degrees into radians (probably the camera's field of view, though that still needs a look) could type pi differently. The other files being tidied along with this one have the same shape of problem, such as the grey default colour and number formatting, each repeated in several places.

I'll convert the three angles once into a Vec3 through a shared degrees-to-radians helper and take cos and sin from its components. The rotation rows stay exactly as they are. The one thing to check is that the helper uses the same float precision and an equal pi, so placements don't shift by a rounding step. A test should pin 90-degree turns about each axis to the expected axis mapping within a small tolerance, and check that zero rotation gives the identity.